The image preview looks blurry on high-density (HiDPI) screens. It is scaled to the widget's logical size, so the pixel count is too low and the screen upscales it. It should render sharp at the screen's real resolution while staying centred and keeping its aspect ratio.

Right now paintEvent scales m_source to contentsRect's logical size with Qt::KeepAspectRatio and caches the result in m_scaled. It then draws that pixmap centred in the box. On a screen with a device pixel ratio above 1, the pixmap has only logical-size pixels and gets stretched, so it looks soft. I want to compute the target in device pixels: multiply the box size by devicePixelRatioF(), fit the source into that, and tag the cached pixmap with setDevicePixelRatio. For centring and the draw rectangle I turn the pixel size back into logical units by dividing by the ratio.

The cache check compares m_scaled.size() with the pixel size. That still holds, because QPixmap::size reports pixels. One edge case remains: if only the ratio changes, for example the window moves to another screen and the pixel size happens to match, the old ratio stays on the pixmap. I could compare the ratio as well. Rounding through toSize may lose a pixel, which is fine. A test should check that at ratio 2 the cached pixmap has twice the logical dimensions and that the drawn rectangle stays centred.